Signal and block types in the stored scheme are plain integers, so nothing stops a wrong value or an unchecked comparison from slipping through. The wanted outcome: both become typed values across the model and editor. The text export and the block listing must keep behaving exactly as they do now.

The model is turning the signal type constants into a SignalType enum, and SignalRecord::signalType() will return that enum instead of an int. My dump code passes r.signalType() straight to json.member, which no longer fits the int overload. The JSON must keep the numeric code, not some enum spelling, so that existing exports and readers see the same 0 to 3 values. So I convert through signalTypeCode and cast to int. Casting the enum directly would also work, but the code helper is the single place that defines the stored mapping.

The block listing in showBlocks compares block.blockType against kBlockNone, and that constant is going away. BlockRecord now has isFree(), which the editor already uses. The listing should use it too, so every caller judges a free block the same way. A test should pin down two things. First, a record whose signal byte has the top bits 10 exports "signalType": 2. Second, free blocks are still left out of the listing and the count of defined blocks.